Several classes hold raw file descriptors as an int set to -1. Each one opens, checks and closes them by hand and needs its own destructor and copy deletions. This repeats error-prone code, and a missed close leaks a descriptor. Descriptor ownership should be handled in one place with the same behaviour everywhere.

Today SessionRecorder keeps `int fd_ = -1`. Its destructor calls Close, which closes the descriptor when it is at least zero and then sets it back to -1. Recording() tests `fd_ >= 0`. TargetLock and AppendingFile follow the same pattern, and AppendingFile has its own destructor and deleted copies. The temporary-file writers close local descriptors by hand, and they still need the close result because close can report a delayed write failure. I want a single owning wrapper offering Reset, Open, Get and a Close that returns the result. A plain unique_ptr with a deleter would not fit well, because descriptors are ints and a returned close status matters.

With the wrapper in place, SessionRecorder's destructor goes away. I keep the copy deletions for clarity, even though the member probably makes the class non-copyable already. Call sites such as HoldOpenFile, ftruncate and AppendWhole take `fd_.Get()`. While I'm here, the duplicated Reason helpers can become one shared error-text function. Tests should check that reopening closes the earlier descriptor, that a failed open leaves Recording() false, that destruction closes the descriptor, and that a close failure still reaches callers.